When a looping song takes no time to play, because it has no events or all its events sit at tick 0, the stream player loops forever, keeps the device busy and resends the same events. Such a song should end normally even when looping is on.

In FillBuffer, once fill_flags_ reports kAllTracksEnded, the code returns kFillEndOfSong only when loop_ is off. Otherwise it calls RewindTracks and clears the flags. If a full pass through the song advanced no time, the rewind lands straight back at the end with nothing to wait on. The player then spins, refilling buffers and replaying the same tick-0 events without end. The simplest signal is last_time_. If it is still 0 when every track has ended, the pass took no time, and I can treat that like a non-looping end. I prefer this to counting events, because a song can have events and still take no time, like a chord at tick 0 with an End delta. Whether last_time_ really stays 0 for that case needs a quick check.

The test should cover two cases. One is a format-0 chord where both notes are at tick 0. The other is a format-1 file with an empty track plus a track holding only a meta event. In each case, after Play(true) and a short Run, IsPlaying must be false and the recorder must hold at most two events, so nothing repeats.